Today the pictures for the intro and main menu are only decoded ahead. Their textures are still built when each screen opens, so the opening can stutter. Those screens' own textures should be made ahead during calls that have nothing else to do, such as the last logo's second and the intro's waiting calls. Step order, screen order and log lines must stay as they are.

Right now listPicturesAhead gives one flat list: atlas pages, scene pictures and sub-scene pictures, with frames and repeats dropped. That list feeds the decoder, but nothing in it says which screen a name belongs to. To make textures ahead only for the intro and the menu, I need each screen's own list as well as the whole one. So I am declaring a ScreenPictures struct with all, intro and mainMenu, and a listScreenPicturesAhead that fills it. The collector tags each name with the top-level scene it came from, sub-scenes and atlases included. Atlases added on their own count as no scene's, which keeps the steps' atlases out of both screen lists. I could filter the flat list by guessing from the path, but tagging by source is exact.

The application keeps these lists and makes one texture per idle call. It holds the textures until the screen takes them over, and it has to release them on destruction. A test should pin down several things. Each screen's list includes its own backgrounds and excludes Characters.png and MainMenu.png. Nothing is made while a logo shows for its own time. IntroBg is made under the last logo. The holder is empty once the intro holds its pictures.